The module caches the PanicException class, like its result classes, in a single process-wide global. Under subinterpreters, one interpreter can then raise or see a class that another interpreter made. Each interpreter should get its own PanicException class, and no interpreter should touch objects from another.

Today panic_type keeps the class in the static g_panic_type. It creates the class once with PyErr_NewException and returns a borrowed pointer for the rest of the process. A class is an object of the interpreter that made it. So a second interpreter that loads the module ends up raising an exception whose type belongs to the first interpreter. The result classes are being moved onto the shared interpreter_object helper, which stores objects in the interpreter's own dictionary, and PanicException should go the same way under the key "zelvor_core.PanicException". Putting it in module state is not a good fit, because raise_panic has no module at hand.

The helper returns a new reference, so raise_panic now has to drop that reference with Py_DECREF after PyErr_SetString. The NULL path still returns early, leaving the creation failure as the exception that is raised. The helper deals with the race where another thread stores a class first. Where an interpreter keeps no dictionary, each panic gets a new class. A test should load the module in two subinterpreters, cause a panic in each, and check that the caught types are different objects. It should also check that repeated panics in one interpreter raise the same class.